Today a data value too large for single precision is silently stored as infinite and fed to the statistics, so the output shows inf with no warning. The program should instead stop with a clear error that names the offending input word and says it is beyond single precision. That way the user learns their data cannot be represented.

Right now read_data passes each number to a local to_single, which stores it as a float. A value at or beyond the midpoint between the largest float and 2^128 becomes HUGE_VALF of the matching sign. That avoids an undefined conversion, but the infinity then moves quietly into the tests. It is better to refuse such input. Other programs that keep their data in single precision need the same check, so I am moving the range test into the shared suite code as single_value(double, float*). It returns 0 when the value would round to infinity and 1 after storing the float. I will remove to_single from this file, and the shared header and source will carry the declaration and the cmath include.

The shared version tests !(fabs(value) < overflow). That one condition covers both signs, and it also rejects NaN, which the old comparisons let through to a plain cast. In read_data I only advance Ndata after a successful store. On failure I call fatal_bel with the original word, so the message shows exactly what the user typed. The MAXDATA and MAXCOND checks still run first. Tests should pin down three things: the largest float and values just under the overflow midpoint are accepted, values at the midpoint or above (for example 1e39 and -1e39) are rejected with the message, and ordinary data is unchanged.